When a sub-millisecond timer period is requested and ntdll.dll cannot be loaded, the timer-period setter reports a resolution of 0 to the caller. This happens even though the whole-millisecond multimedia timer period has already been applied. Callers that use the returned value to size sleeps or waits are then misled. In this failure case the function should report the period that is actually in effect.

WINAUDIO_SetTimerPeriod first begins or ends the whole-millisecond multimedia period (calling pfnTimeEndPeriod on the release path) and sets nResult to nWholeMs. If fPeriodMs is below 1.0f, it replaces nResult with whatever WINAUDIO_SetFineTimerResolution returns. That helper returns a literal 0 when pfnLoadLibraryA fails for ntdll.dll. The fallback then overwrites a sensible value with 0, even though the coarse period from the multimedia timer is still in place. The helper cannot return anything better because it does not know nWholeMs. So I pass nWholeMs in as a third parameter and return it on the load failure. I prefer this to checking for 0 in the caller, because that check would also hide any zero the helper returns on purpose.

The helper probably has other early exits, such as when pQuery or pSet is missing or the query call fails. Those need a look to decide whether they should also fall back to nWholeMs. I only change the ntdll load failure. Any other callers of the helper need the extra argument. A test should stub pfnLoadLibraryA to fail, request a period below 1 ms, and check that the result equals the whole-millisecond value rather than 0.